The test helpers can only drive a register's Modbus and Vela reads and writes through the simulated bus. Nothing lets a test push the same requests through a real serial port object. We want helpers that run a register's read or write over an actual port and report whether the device's reply decoded or was accepted. That way the port code itself, meaning purging, writing and reading up to the expected reply length, gets exercised end to end against a device simulator.

Today the helpers in this header route every request through TSimBus. WriteModbus, for example, encodes the text into reg.ModbusWrite, calls Ask on the bus with the frame and RequestLength, and wraps the reply with ReplyRecord before handing it to CheckModbusWriteReply. The port class never takes part, so its buffer clearing and bounded reads stay untested on this path. I want parallel helpers that take a TCustomComPort from comm/CPort.h and do what the port does for a real exchange. That is ClearBuffer on both directions, Write of the request frame for RequestLength bytes, then Read into a fresh record.

I'm writing one templated exchange over the record type and reusing it for both protocols. The Modbus and Vela records both carry Frame, RequestLength and ReplyLength, and the logic doesn't depend on the protocol. Duplicating it per protocol would be pointless. The read length is the request's ReplyLength, clamped with std::min to sizeof the reply Frame so a large expected length can't overrun the buffer. I store the byte count actually received in the reply's RequestLength, because that is how the decoders take the received size, the same way ReplyRecord does for bus replies. On a short or timed-out read the reply simply comes back short and the decode or check should fail. Reads call SealModbusRead or SealVelaRead first. Writes call the matching Encode method.

Tests should pin down a successful Modbus and Vela read and write over a port paired with the simulator, and a failing decode when the device is silent. They should also confirm that stale bytes in the receive buffer are purged before each exchange.